The herd comparison evaluation (grouping by boar, origin or breed) keeps its own private copies of helpers. It upper-cases boar names on Windows-1252 bytes, duplicating the rule the shared text functions use, and it wraps number formatting in a one-letter helper. It also reads the litter copy's raw zero-based arrays directly. Since the litter copy is meant to read like a litter record, with 1-based matings, this code should read it that way. One upper-casing rule should serve everywhere. Screen output and grouping must stay exactly as they are now.

For the boar comparison, `schluessel` currently picks the key from the litter copy's `Eber` array. It takes index 2 if that name is non-empty, else index 1, else index 0. It then passes the name through a local `gross` that subtracts 32 from a..z and from the bytes 0xE4, 0xF6 and 0xFC. For origin and breed it returns the sow's `Herkunft` or `Rasse` untouched. The layout helpers format every figure through a local `z(x, d)`, which only forwards to `Zahl(x, 0, d)`. The header code uses a lambda named `t`.

The litter copy is becoming a class whose matings are read through 1-based accessors, so that the litter rules can treat it like a record. Once that happens the public `Eber` array is gone and this file stops compiling against it. I'll pick the boar with `Eber(3)`, then `Eber(2)`, then fall back to `Eber(1)`. That is the same "latest mating that names one" rule, shifted to record numbering. The fallback is still the first slot even when it is empty, as before. Empty names then still form their own group, and I don't want to change that here.

For upper-casing, the text functions are gaining a byte-level `GrossZeichen`, and `GrossBuchstabe` now goes through it. Rather than keep a third copy of the a..z/ä/ö/ü table in this file, I'll use the name type's own upper-casing, `gross()` on `Kurzname`. That method probably rests on `GrossZeichen`, but I still need to check that it covers the same set. That means a..z plus exactly those three umlaut bytes, and nothing else: not ß, and no accented letters beyond them. A wider rule would merge boar groups that are kept apart today. I considered calling `GrossText` on the converted `QString` instead. That would force a conversion for every litter just to build a grouping key, and the key has to stay a `Kurzname`, so the byte-level path is the right one.

The `z` wrapper adds nothing over `Zahl(x, 0, d)` and hides the width argument, so I'll call `Zahl` directly. That applies in the width measurement in `VergleichVersaetze` and in every column of `VergleichZeileZeichnen`, with the same digit counts as now: 2 for litters per year, 1 for the per-year piglet figures and the percentages, 0 for the day counts. The print variant of this table has the same wrapper and the same `t` lambda. I'll make it match, renaming the lambda to `kopf` in both places so the header code reads the same on screen and on paper. Column positions and header texts stay unchanged.

Other readers of the litter copy need the same accessor switch. These include the CSV export, which indexes `Belegen`/`Eber` and calls `gefarrowed()` and `Absetzen` directly, and the copy-building code that fills the arrays and counts losses and anomalies. Any other evaluation touching `KopieWurf` fields probably needs a look too.

A test should pin the boar key. A litter with only the first mating named groups under that name. With all three named, the third wins. An empty third slot falls back to the second. Lower-case and upper-case spellings, including ä/ö/ü bytes, land in one group, and ß stays distinct. A formatting check should confirm the row texts and measured widths are identical for a fixed set of values, so the shifted columns don't move.